The gauge updater reaches into the main window for too much. It switches the START UPDATE and EXIT buttons itself, and it asks the window interface for platform services: the Ctrl key, the message pump, sleeping, the clock and the error beep. The window already owns a platform object for all of these. As a result, every test host has to fake buttons and platform calls on one class. Wanted: the update run reports which parts it wrote and whether it finished. The window decides the button states from that report, and the updater gets platform services from the platform itself. Button behaviour seen by users stays the same.

Today `GaugeUpdater` holds only a `GaugeHost&`. Through it, `RunUpdate` reads `CtrlDown`, and it turns `SetStartEnabled`/`SetExitEnabled` off before writing. It turns EXIT back on after `RunSet`, sends `kEndOfUpdate`, and returns a bare bool. `FinishRun(writeBios)` then re-enables both buttons only when no BIOS part ran, resets the progress bar and clears `running_`. The same host supplies `PumpMessages`, `Sleep`, `Now` and `ErrorBeep`, while `TMain` already carries a `platform_` with `CtrlKeyDown`, `PumpMessages`, `Sleep`, `Now` and `Beep(kBeepError)`. So the window interface duplicates the platform and also leaks button policy into the updater.

I give the constructor a `HostPlatform&` next to the host and route every platform call through it. The ones to move are the Ctrl read, every pump, the sleep, the clock read in `RunSet` and the beep on a caught `Exception`. `GaugeHost` keeps only screen concerns: status text, labels, progress, and the clock and contrast checkboxes. `TMain` passes `platform_` in `FormCreate`. The test hosts can simply inherit both interfaces and be passed twice.

For the buttons, I considered keeping a small callback on the host. But the policy only depends on two facts: whether the BIOS part ran and whether the run completed. So `RunUpdate` returns a value holding `biosPart`, `flashPart` and an end state, `Completed` or `Failed`. `ButStartClick` disables both buttons before calling, then applies the result. With no BIOS part, both buttons come back on. With a BIOS part, only EXIT comes back, and only on completion, because START waits for the next identification. There is one small shift. EXIT used to return right after `RunSet`, so a failure in the final `kEndOfUpdate` left it enabled. Now EXIT returns only when the whole run completed, which matches the comment's intent that after a failed BIOS write EXIT stays disabled.

Exceptions other than `Exception` still propagate. The old code ran `FinishRun` on that path. Now the updater resets progress and `running_` there and rethrows. I store the run as `lastRun_`, set up front with `end` as `Failed`, so the window can catch, apply `LastRun()` and rethrow. The re-entrant guard returns an empty run. That result must never reach the button logic mid-run. The `busy_` check at the top of `ButStartClick` probably stops that first, but it needs a look.

Three of the steps end with the same four calls: OK status, progress to zero, a pump and a 100 ms sleep. Those are the BIOS write, the dataflash write and the clock set. I fold them into one `EndStep` so they go through the platform consistently. The flow and order of writes stay as they are.

The tests lose `startEnabled`, `exitEnabled` and `pumpsWithLiveButtons`, and `CtrlDown`/`ErrorBeep` become `CtrlKeyDown`/`Beep`. Counting non-error beep types heavily makes a wrong beep type obvious. The tests should check that the returned run names the parts chosen by the update-needed flags or by Ctrl. They should check that `end` is `Completed` only after `kEndOfUpdate` succeeds and that a failure beeps once with the error type. Progress must return to zero and a second `RunUpdate` must be possible afterwards. `LastRun()` must still describe the run after an unexpected exception. The button mapping itself belongs in a window-level check of `ApplyRunButtons`.